The test echo server has no way for a client to learn whether its session socket has TCP_NODELAY set, and no way to tell which thread deleted a session. Both are wanted. Tests should be able to confirm that replies are never held back waiting for acknowledgements. They should also confirm that a session which ends itself, through QUIT or the peer closing, is deleted on its own thread rather than on the collector's thread.

The test EchoConnection counts live sessions and records completions that run on a thread other than the session's first one. Its destructor only decrements s_nLive, so a test cannot see where deletion happens. Its verbs include WHERE and PEER, but nothing reports socket options. The acceptor now sets TCP_NODELAY on the listener and passes socket traits through to the stream. Sessions that end themselves are meant to be deleted on their own thread. I need the test fixture to observe both behaviours. I'll add a NODELAY verb that calls getsockopt with IPPROTO_TCP/TCP_NODELAY on GetSocketHandle() and replies with the integer. It starts at -1, so a failed call shows up in the reply instead of a stray zero. Checking from the client side isn't enough, because the option that matters is the one on the accepted socket.

For deletion, I'll add a static atomic s_nDeletedElsewhere. The destructor increments it when m_nThread is nonzero and gettid() differs from it. The nonzero guard covers sessions that never ran a completion, which have no home thread to compare against. The connection test asks NODELAY and expects "1". A new test loops over QUIT and a plain client close. For each case it waits until all handlers are collected, then expects the delta of s_nDeletedElsewhere to be zero. Measuring the delta keeps the test independent of counts left by earlier tests.